When the controller lookup fails, callers only get a bare message string, and an empty string means success. They cannot tell "no controller there" apart from "several there and the words don't say which", so they cannot pick a fitting exit code or handle the cases differently. The --device help text is also written out twice, once for single-controller commands and once for multi-controller ones, and the two copies can drift apart. The lookup failure should carry a kind along with its text, and the help should have a single source.

Today controllerChoiceFailure returns a std::string: empty when a single controller was found, otherwise the explanation. That explanation is kNoControllerText or kSeveralControllersText, then the candidates and how to choose. The empty-string convention is fragile. It also throws away the difference between "nothing matches" and "ambiguous". I want checkControllerChoice returning Result<void> instead. Found gives an empty result. NoController and NoSuchSerial give ErrorKind::NotFound. SeveralControllers and SharedSerial give ErrorKind::Invalid, since the user's words are what fall short there. The fallthrough after the switch stays NotFound with kNoControllerText. The texts themselves must not change, only how they are wrapped.

Callers need updating. In runOnNamedControllers, with no serials, the code still reports with kExitNoController. If the check unexpectedly succeeds it should fall back to kNoControllerText rather than print nothing. Other users of the old name probably exist elsewhere and each needs a look. The same move from optional strings to Result<void> fits the several-controllers refusal and the prepare callback, so the style stays consistent.

For the help text, kDevicesOption repeats the whole sentence of kDeviceOption with one clause appended. I'll pull the shared part into a kDeviceHelp array and build the longer one at compile time with JoinedText from core/joined_text.h, passing its c_str() to the OptionSpec. That needs JoinedText to be constexpr and to keep its storage alive in the inline constexpr object. A test should pin the joined help text exactly. It should also check the error kind per ControllerLookup case and that the message texts are unchanged.